Several things go wrong when the learner types with the desktop's input method, or with none, instead of Kelvo's. The notice "系统输入法正在输入…" stays on the candidate line after the desktop's method commits, and after F4 turns Kelvo's method off. Clicking the model text lets the desktop's method commit into it. When fcitx5 flushes a composition as it was shown ("xia wu"), those letters count as typed and wrong. An exercise typed with Kelvo's method off and nothing composed is still filed under Kelvo's method, with a code length it cannot know. Each of these should reflect what actually happened.

Today the input line knows when a system input method starts composing, and that is when the candidate line shows the notice. Nothing takes the notice away again. The bar has no way to clear it, and `ImeMenus::toggle` only flips the menu item and `InternalIMEOn` and resizes the bar. So once the notice appears it outlives the composition and outlives Kelvo's method. I want the input line to also signal `compositionEnded`, both when the method commits and when it drops the composition. The bar then gets a `clearSystemImeNotice` that removes only its own notice. A `noticeShown_` flag keeps it from wiping candidates that Kelvo's method has since written there. `toggle` calls the same clear when the method goes off, because two methods are no longer composing at once.

The model box is read-only, but it is made selectable with `TextSelectableByMouse | TextSelectableByKeyboard`. In Qt that is enough for it to take input method events, so after a click the desktop's method may commit into it. Turning off `Qt::WA_InputMethodEnabled` in `makeModelBox` is the plain fix. Intercepting commits some other way would be more work and easier to get wrong.

The flushed letters are subtler. When focus leaves the line, or the method is reset, fcitx5 commits the preedit string exactly as it showed it, spaces and all. The input line only tracks `composing_`, so it cannot tell such a flush from a real choice. I'll keep the last preedit the method showed in `shownComposition_`. A commit equal to it is probably a flush: it is not inserted and not judged. A commit that differs from it, such as "下午" after showing "xia wu", is typed as usual. Comparing against the shown text, and not testing whether the commit is Latin, keeps a deliberately picked candidate typed whatever its letters.

For the record, `Session::end` sets `kSystemImeName` only when `throughSystemIme_` is set. Otherwise it leaves whatever name the session began with, which is Kelvo's method even if that method was off for every key. I'll make `keyPressed` carry a `methodOn` flag through the `InputEvents` interface into each `LoggedKey`, with the logger defaulting it to true. An exercise then counts as typed without a method when there were keys, no commits, and no key taken by Kelvo's method. That case gets `kNoMethodName`, and `idealCodeLength` returns nothing for it, because Kelvo knows no codes for typing without a method. Every implementer of `InputEvents` and every caller of `keyPressed` has to pass the new argument; those still need a look.

Edge cases matter here. The desktop's method must win: a session that composed even one word is the system's, even if digits were typed bare first. That is why `typedWithoutMethod` also requires no commits and no system IME. Toggling with a pending code leaves the code pending, as before. The stroke figure for a desktop-typed exercise should show a dash, since those keys are not Kelvo's to count.

The tests should pin down each of these. The notice empties after a commit, and empties on F4 while composing. The model box has the attribute off, and a commit sent straight to it leaves its text unchanged while scoring stays correct. A flushed "xia wu" leaves the line at "周六" with counts untouched and composition over, while a picked "下午" still scores. A digits exercise that composed a word records 系统输入法 with no keys and a "击键 —" figure. A digits exercise typed bare with the method off records 直接输入, keeps its keys, and has no ideal code length.